The command-line report command can draw the week-based reports, but the list reports that need a choice cannot be asked for properly. These are the speakers' talks for one congregation or one circuit, the exchange list with another congregation, and one local brother's arrangements. In the program these choices come from dialogs, and the command line has no way to give them. I want `report` to accept `--congregation`, `--circuit` and `--brother` numbers for the kinds that use them. Any choice the dialogs would not offer should be refused with a clear message, so that scripted PDF and layout output matches what a user could print.

Today runReport parses ReportOptions, resolves the kind, and checks the week range. A kind that has no week range refuses --from and --weeks, and then view.showReport draws with view.params. ReportParams is growing congregation, circuit and brother fields, and the kinds table now includes speaker-talks, exchange, arrangements and others, some of which carry an ask dialog. On the command line there is no dialog to fill those fields, so the drawing functions would always receive zeros. That is fine for "all congregations" in speaker-talks, but wrong for exchange and arrangements, which need a specific counterpart.

I'll add three integer options to ReportOptions, defaulting to 0, and register them on the subcommand with help text naming the kinds that use each. Validation goes into a separate choiceOf function, called right after the week-range handling and before showReport, in the same style as weekRangeOf. The alternative would be to call kind.ask, but that opens a dialog through Host, which makes no sense in a batch run. Instead, choiceOf mirrors what those dialogs allow. It needs only the document and the kind type, so it takes a const COvDoc and includes store/Document.h for findCongregation, findCircuit, localBrotherRow and settings.

The rules are as follows. A congregation is allowed only for SpeakerTalks and ExchangeList. A circuit is allowed only for SpeakerTalks. A brother is allowed only for LocalArrangements. When both a stray congregation and a stray circuit are given, the message names only --circuit; that's acceptable since either one alone is an error. Exchange requires a congregation and arrangements requires a brother. Both need the own congregation to be set, because the exchange is relative to it and the brother must belong to it. A congregation number must exist, and for exchange it must not be the own congregation. A circuit must exist. The brother must have a row among the local brothers, which I test as localBrotherRow being nonzero. Every failure returns kExitRefused through fail. Only after all checks pass are the three values copied into params, so a refused choice never reaches drawing. Zero stays the meaning of "none" or "all", which matches the ReportParams comment. Because of this, a user cannot ask for congregation 0 explicitly, but no real congregation has that number.

Elsewhere, the kinds table and ReportParams must carry the fields through to drawSpeakerTalks, drawExchangeList and drawLocalArrangements, which is being handled alongside. I should check whether CLI11 accepts a negative number here. A negative value is nonzero, so it would fail the existence lookup and be refused, which is reasonable.

Tests should pin down the following. Schedule with --brother is refused. Exchange without --congregation is refused, and exchange with the own congregation's number is refused. Arrangements with an unknown or non-local brother is refused. Exchange or arrangements with no own congregation set is refused. An unknown circuit or congregation is refused. Speaker-talks with no choice draws all congregations, and with --congregation or --circuit draws a narrowed layout. A valid exchange or arrangements run writes the expected layout JSON and exits with kExitOk.